The agent tools that take a database reference (listar_tabelas, descrever_tabela, consultar, escrever) trust whatever the window reports as visible databases. That list comes from outside the process. A visible entry with a malformed path such as "..", or a bad device id, can reach the agent unchecked. I want every such reference checked at the lookup. A bad one should be refused with an invalid_argument error that names the offending field and says why, and it should never be passed on. Separately, the current-context output should show sidecars as full paths, not bare suffixes.

Today the tools resolve the "banco" argument against the agent's visible list and hand the matched DatabaseRef on. The related tests in other files show validation moving to one shared place. There is a ValidarReferencia test that names the first bad field: deviceId, packageId, path or sidecars. It also treats sidecars as full paths that must be the path plus an allowed suffix. The provider's own "refuses before running adb" test goes away, so the check probably now lives in one common validator. The tool layer has to call it, because the window's list is untrusted input and the lookup is the natural gate.

I'll run the validator on the matched visible ref before it reaches the agent. If it fails, the tool returns "cvl:error.invalid_argument campo=<field> message=<text>". This applies to all four tools that take a database. I'd rather refuse at the lookup than let the provider fail later. A refusal at the lookup keeps agente.bancos_pedidos empty and gives the model a precise field name. The field order matters. A ref whose path is ".." reports campo=path with "caminho de banco invalido". A ref whose deviceId is "../fora" and whose path is fine reports campo=deviceId with "identificador de aparelho invalido".

The contexto_atual fixture built by banco_do_aparelho has to change too. It currently writes sidecars as the bare "-wal". Under the new rule that would be invalid, so the sidecar becomes "databases/notas.db-wal". The expected JSON in that test changes with it. The new test should push both bad refs into agente.visiveis and loop over the four tools. For each tool it should check both error strings exactly. At the end it should assert that no database request reached the agent.